Several parts of the app read the settings file on their own: the backup location, the year folder, the computer name and the stored zoom. Each one repeats the steps of finding the file, checking that it exists, reading it and parsing it, and each is free to handle a missing or unreadable file slightly differently. There should be one shared reading of the stored settings. Every reader should see the same three outcomes (absent, unreadable, read) and keep the results it gives today.

Right now backup_location_on_disk builds the path from data_dir() and kSettingsFileName, checks exists_following_links, reads the text with read_text_file, and then passes it to backup_location_of, which parses it again with read_settings_record. A missing file gives off. A failed read or a failed parse gives unreadable. A record without backup_path gives off, and one with it gives named. The year folder, named_in_settings and stored_zoom_percent all repeat this sequence. So I will have them all go through the shared stored_settings(). It returns a kind of absent, unreadable or read, plus the parsed record.

Here I switch on that kind: absent maps to off, unreadable maps to unreadable, and read falls through. I pull the record-to-location step into a local backup_location_in, so backup_location_of, which still takes text, and the on-disk path share it. I keep backup_location_of because save_settings still calls it on the text it has just written. One thing needs care: the shared reader must count a parse failure as unreadable, not absent, or the result here would change. A test should pin down all four results on disk: no file, a file that cannot be read or parsed, a record without backup_path, and a record with one.